The Devices window's reading chart is hard to read once more than thermometers are on it. Every unit shares one chart, with extra value axes stacked at the side. The time axis always stretches over everything kept. A pause in a watch is drawn as a straight line across it. You cannot zoom in, hide a line, or tell one device's lines apart. Each unit should get its own plot on the same round time ticks. I also want a chosen span, zoom with a "Reset zoom", gaps drawn as gaps, and legend clicks that hide lines and are remembered. A saved picture should include every plot.

Today the chart is a single QChart inside one QChartView. A shared QDateTimeAxis runs along the bottom. axisFor adds one QValueAxis per unit, with °C on the left and every other unit on the right. Each line key owns exactly one QLineSeries with its points made visible. fitAxes sets the time range from the first point of any line to the last, so the view always covers whatever has been kept. It pads each value axis by 5% or a minimum, which gives arbitrary tick values. So far this has only had to carry °C and volts. Once humidity and counter counts are charted as well, the right side collects several axes, and the plot area shrinks until it is hard to read.

I will give each unit a plot of its own, in one column that scrolls when the window is short. They run from the top in a fixed order: temperatures, then volts, humidity, counts. An unknown unit goes last. Each plot has a minimum height, enough for two tick labels and a time. Adding more axes to the one chart would be less work, but it cannot stay readable with four units. Every plot takes the same time range and tick count from the round-tick helper, so their times line up vertically. Values get round ticks from the matching value helper. They are fitted only to points that fall inside the shown time and belong to lines that are not hidden. When nothing is in view, the range falls back to 0 to 30 for °C and 0 to 5 otherwise. A plot is hidden when no line uses its unit, except the °C plot of an empty chart.

The shown time is either a zoom or the chosen span ending at the newest point. A span shorter than a minute is raised to a minute. When there are no points, "now" stands in for the newest. Dragging a horizontal rubber band on any plot changes that plot's time axis. I turn that into a zoom for every plot. Because fit itself sets the time axes, a flag guards against reacting to my own changes. The wheel zooms around the time under the pointer. I map the pointer through an always-present scatter series, which also marks the hovered point, so the mapping works even on a plot whose lines are all hidden.

Gaps: each line keeps its own list of points and a set of segment series. A new segment starts when a pause is longer than 10 s and more than three times the interval before it. With fewer than two points there is nothing to compare, so no gap is drawn. Only the first segment shows a legend entry, and that entry toggles the line. A hidden line keeps its entry, dimmed, so it can be clicked back. dropBefore now trims the point list and then removes the same count from the front of the segments in order. setLine rebuilds from the first segment and deletes the rest. The hover lambdas capture the key rather than a reference, and look the line up again each time.

Lines of one device share a colour from the palette, and further lines of the same unit on that device get different dashes. A picture forces dated tick labels. When the chart has never been shown, the picture is sized to fit every visible plot, and the whole plots area is rendered, not just the part scrolled into view. The box above the chart needs the span choice, Reset zoom, and saving of the span and hidden keys. The window's chartLineOf must also admit humidity and counts.

Tests should pin down the gap rule at its bounds: exactly 10 s, and exactly three times the previous interval, are not gaps. They should check that dropBefore trims correctly across segment boundaries, and that plots come in rank order whatever order the units first appear in. They should also check that hiding a line drops it from the value fit without removing its legend entry, and that the image height grows with the number of plots.